The character-wrap and word-wrap layout routines each keep their own copy of the same bookkeeping. Each collects the lines that a push has closed, measures their height as they grow, and checks whether the pending text is taller than the box. The two copies already differ slightly in form, and any fix to the overflow rule has to be made twice. I want that logic to live in one place, used by both layouts, so they cannot drift apart. Visible behaviour must not change: the same wrapping, the same truncation, and the same handling of a box that was already full.

Today `layoutCharWrap` and `layoutWordWrap` each declare a `closed` string, a `wrapped` flag and a `closedExtent`. Before the loop, each computes the height of the text that was already there through `heightOf`, and only when `state.height` is non-zero. At a wrap point each appends the finished line and a line feed to `closed` and feeds the same characters into `closedExtent`. After every step each repeats the same test. The test measures the existing text until the first wrap and the closed lines after it, and compares that against `state.height`. If the box overflows before any wrap, the function returns true and leaves the text alone. After a wrap, it drops the line in progress and stops. The two blocks are near copies, which is the whole problem.

I plan to pull this into a small class in the anonymous namespace. Its constructor takes the look, the state and the existing text. It stores `state.height` and measures the existing text once, and only when the height is non-zero, the same as the current `heightOf` call. A `close(line)` method appends to the text, feeds the extent and sets `wrapped`. An `overflow()` method returns false for a zero height and otherwise compares the correct pending height. I keep `text` and `wrapped` public because both callers still need them: `wrapped` decides between returning early and truncating, and `text` builds the final string. Once nothing else uses `heightOf`, it can go.

I considered a free helper for just the overflow check. The callers would still have to keep the flag, the string and the extent in step by hand, and that is where the duplication really is. Bundling state and check together means a wrap can no longer update one without the others. I leave the early-return and truncation decisions in the callers. They differ: char wrap clears `line` and word wrap clears `current`, and the final string is assembled differently in each.

In word wrap the current code does `current.resize(before)` and then appends `current`. I want to pass a `std::wstring_view` of the first `before` characters instead. That is equivalent, because `current` is reassigned to `word` straight after. The view has to be consumed before that assignment, and `close` copies it into `text` at once, so it does. Inside `close` I feed the extent one character at a time, so it works for a view. I should check that feeding a whole string in `TextExtent` gives the same bounds as feeding its characters one by one. It probably does, but a difference would change where overflow triggers. I should also confirm that `<string_view>` and `<cstdint>` are available for `std::wstring_view` and `std::int32_t`, and that `std::int32_t` matches the type of `state.height`.

Edge cases to keep unchanged: a zero height never overflows. Overflow detected before the first wrap must still return true with the string untouched, for a box already full on entry. After a wrap, the closed lines are kept and the rest is dropped. `newLine` in word wrap still clears the string before the existing text is measured, so the constructor sees the empty text.

Tests should cover both layouts with a zero height and with a box that is already full, which should leave the string unchanged. They should check that a push which wraps past the height keeps only the lines that fit. For word wrap, a word that forces a wrap should close the line exactly at `before`, with no trailing separator lost or duplicated.